Test runs that start side by side sometimes get the wrong virtual X display. Two runs can pick the same display number at the same moment. The run whose Xvfb is still shutting down then treats the other run's server as its own and drives tests against it. Each run should only ever report a display as ready when it is served by the Xvfb that run started.

Today VirtualDisplay::Start launches Xvfb on a chosen number with -nolisten tcp. It then polls `xdotool getdisplaygeometry` until the deadline runs out or the process stops running. The first zero exit code returns true. That check only proves that some server answers on the display. If another run grabbed the same number at the same time, our Xvfb may be losing the race and ending while a client still reaches the winner. The state() == Running guard doesn't catch this, because our process is still alive during that window. The reliable tie is the X lock file, /tmp/.X<number>-lock, which holds the owning server's pid.

So once a client connects, I'll read that file and compare the trimmed contents against m_xvfb.processId(). On a match we own the display. On a mismatch, or if the file can't be read, I break out of the wait. The existing m_xvfb.kill() then runs and the loop moves on to the next number rather than polling further. A test should pin down that a lock naming a foreign pid is never accepted as ready.